When the player shuts the plug-in down while one of its calls (such as a Write on another thread) is still running inside the slave output module, Quit goes ahead and unloads the slave and frees our buffers under that call. Shutdown should wait, within a bounded time, for such calls to finish. If they do not finish, the slave and buffers should be left in place rather than torn down. Also, when the settings cannot be saved at quit, the user currently gets no sign of it, and that failure should be reported.

Today Quit stops the threads and, if ThreadsRunning reports them stopped, unloads the slave module and clears m_SlaveRecord and m_SlaveModule. It checks nothing about player entries that may still be executing inside the slave. Nothing stops Write from running concurrently on a player thread, and that entry can still be inside the slave and reading our output buffer when Quit pulls the module out. SaveConfig's return value is simply dropped.

I count player entries that can reach the slave with an RAII counter, m_SlaveCalls. I give Quit the same bounded settle the other paths use. First it stores m_Open to 0 with seq_cst, so new entries can see the stream is closed. Then SettleSlaveCalls polls the counter every millisecond until it reads zero or m_HandOffTimeoutMs runs out. The unload happens only when the threads stopped and the counter settled, which matches the existing policy of leaving things alone when a thread would not stop. A blocking event wait would need signalling from every entry's exit path. A short sleep-poll bounded by the hand-off timeout is simpler, and this is a shutdown path where a little latency does not matter. Open and Close need the same settle. The header needs the counter, the guard and the declaration, and entries like Write probably need to construct the guard and check m_Open; that still needs a look.

For the save, I print a message to stderr with the error code when SaveConfig returns nonzero. This needs cstdio, and thread for sleep_for. A test should hold a slave call open across Quit and check that the module is not unloaded. It should check that Quit returns within about the timeout, and that a nonzero SaveConfig result produces the message.